The default text limit for `XmlDecoder` is dropping from 256 MB to 32 MB. After that, the bounded-refusal test on deep, long element names will be refused for length before it reaches the value check it exists to measure. The test has to keep comparing allocations for a bad value and a valid value under 255 nested names of about 100 KB each.

The test `BadValueUnderDeepLongNamesCostsNoMoreThanTheValidText` builds a text with 255 nested elements whose names are about 100 KB long. It then decodes the text twice with default limits, once with the value "1" and once with "x", and compares the allocations. Opening and closing tags make that text far longer than the new default `MaxTextBytes` of 32 MiB. The constructor checks size first, so both decoders would refuse the text as too long, and the test would stop measuring the refusal of the bad value.

I'll give both decoders the same `XmlDecoderLimits` with `MaxTextBytes` raised to 64 MiB, and add a comment explaining the reason. Using identical limits keeps the valid and refused runs comparable. Depth stays at 255, inside the default `MaxDepth` of 256. The element count is tiny compared with `MaxElements`, so no other limit needs to change. The test still checks that the valid decode returns a tree and that the refused decode costs no more than it.